An Ogg recording whose Vorbis setup header is damaged, for example with a missing page among the Vorbis headers, still gets past the opening checks. The decoder then fails after the Vorbis library has set itself up, and that setup is never freed, so sanitizer builds report a leak. Such a file should be turned down cleanly before decoding begins, with a message that says it cannot be decoded and why.

Right now OpenRecording runs only CheckOgg on an Ogg file. Judging by the existing "cut.ogg" message, that check looks at the page structure and at whether the last page carries the end mark. It does not look inside the three Vorbis header packets. If bytes in the setup header are corrupted, the file gets past OpenRecording and reaches libsndfile. libsndfile then fails partway through and loses the Vorbis library's setup, which sanitizers report as a leak. I could try to fix the cleanup on libsndfile's side, but that is not our code. It is cleaner to refuse the file ourselves before handing it over. So for Ogg files I will also call a new CheckVorbisHeaders(*input, reason) after CheckOgg, declared in VorbisHeaders.h. It only runs when CheckOgg passes, and it fills in reason the same way.

Probably it should reassemble the header packets across pages and reject the file when pages are missing or the packets cannot be parsed. It must leave the input position where the reader expects it, which still needs a look. The test should damage 40 bytes starting 20 past "\x05vorbis" in a valid Ogg file. It should then expect the CLI to write nothing and to print "damaged.ogg: cannot be decoded: a page missing among the Vorbis headers".